The program sets QT_QPA_PLATFORM for its own Qt application, and that value stays in the process environment afterwards. Anything the program launches, such as the desktop's handler for a web page or the ReadMe, inherits our choice instead of the learner's environment. Child processes should see exactly what the learner had.

Right now chooseQtPlatform asks chosenQtPlatform for a value. If there is one, it calls setenv on QT_QPA_PLATFORM with overwrite on and leaves it there. main calls it just before constructing QApplication, because Qt reads the variable at that point. After that the variable is only a leftover, and it leaks into every process we start. I want an undo step that main calls right after the QApplication is made. To do that I track in a file-local flag whether we actually set the variable. Undoing means unsetenv only when the flag is set, then clearing the flag.

I don't store and restore a previous value. My understanding is that chosenQtPlatform returns nothing when the learner already set QT_QPA_PLATFORM, but that needs a check. If it holds, the only thing to undo is our own setting, and a learner-given value is never touched. The header comment should describe the new pairing.

A test should set DISPLAY, unset QT_QPA_PLATFORM, choose, and expect "xcb;wayland". After taking it back the variable should be gone. With the variable preset to "wayland", the value should survive choose plus take-back. The test also has to restore both variables at the end.